On the generic report screen, "Visualizar" and "Imprimir" do not produce a report. Both buttons only collect the report's parameters, and then nothing happens, so the user never sees a preview and nothing is printed. Each button should run the report named by the screen's report code and either preview it or print it. The screen also has no sizing or layout: the three buttons, the screen-code label and the report-code label all pile up in the top panel. They should be laid out so the screen is usable.

Right now `sbtPreviewClick` and `sbtPrintClick` have identical bodies. Each calls `rpddPadrao->PrepareParams({})` with an empty name list and stops. So the two buttons behave the same, and neither loads a report definition, runs a query or shows anything. `FormCreate` already passes `lblCodRel->Caption()` to the dialog as the report name, so the dialog knows which report it is handling. It just never gets asked to run it. The constructor also sets no bounds on the form or its controls. All three buttons, `lblCodTela` and `lblCodRel` are created in `panMenu` with default geometry.

I am putting the whole run inside `TReportDesignerDialog` as a single entry point that takes the action, preview or print, and the two click handlers become one-liners. I could build the report in the form instead, but then every report screen would need its own copy. The dialog already owns the report name, the parameters and the `BeforeGetQueryParams` hook. The entry point reads `reports/<name>.json`, declares that definition's parameters instead of an empty list, runs the header and body queries on the general database and hands the laid-out HTML to the dialog service. The header comment for the form's handlers also needs to change, because they no longer just fill parameters.

Failure cases need care. If the definition is missing or unreadable, or a query uses a parameter the report does not declare, the error must name the report or the parameter. Errors go through `MensErro`, which probably ends in EAbort so the run stops there, but I still need to confirm that. If `lblCodRel` is empty, the lookup becomes `.json` and should fail the same way. A general database that is not open is a programming error, not a user-facing one.

For layout, the form gets a fixed 360×90 size and `panMenu` gets a height of 30. The buttons are 72 wide, placed 73 apart starting at x 2, and `lblCodTela` is right-aligned in the panel at width 70. I am moving `lblCodRel` out of the panel onto the form at (8, 40) so it sits below the buttons. Tests should check that Preview and Print pass their own actions, that the buttons do not overlap, and that `lblCodRel` is now parented to the form.